The crypto benchmarks measure datagram encryption and decryption against a raw Nettle AES-256-GCM baseline, but only in isolation. They do not reflect how a room actually uses the cipher. In a room, each item goes through the shared cipher state under its lock, keeps the session prefix, and gets a fresh buffer per item on both the send and receive sides. As a result, we cannot see what the real per-datagram cost is compared with raw GCM. I want a benchmark of that realistic round trip across the usual payload sizes, with its ratio to the raw baseline printed alongside the existing ratios.

The benchmark file already has BM_EncryptDatagram, BM_DecryptDatagram and BM_RoundTripDatagram, each paired with a raw Nettle counterpart. A RatioReporter prints ours-over-raw for payload sizes 40, 160, 400 and 1000 at the end of the run. Those round trips drive the crypto layer directly. A room instead goes through the cipher object held behind a lock and allocates a new buffer per item, as send_datagram and the room's sink do. That overhead is what I actually want to quantify. Without it, the existing numbers probably understate what a live call costs.

I'll add BM_CipherRoundTrip, built on the classes from crypto/cipher.hpp. I'll construct two CipherState wrappers, a sender and a receiver, from CipherImpl::create using the same bench_master() key. Both need a RoomCallbacks implementation, but the benchmark doesn't care about user-data propagation. A local no-op struct is enough: set_user_data returns an empty success and resend_user_data does nothing.

For the receiver to decrypt, it must first learn the sender's key announcement. So before the loop I'll call outgoing_user_data on the sender with a one-byte payload and feed the result to incoming_user_data on the receiver under kPeer. If outgoing_user_data fails, value_or yields an empty buffer. The receiver then won't know the peer, and decryption will fail; the in-loop check surfaces that failure.

The datagram is the voice payload prefixed with a single zero byte, standing in for the session prefix the room keeps. Each iteration goes through with() on both states, so the lock is taken per item. It encrypts with encrypt_datagram and decrypts with decrypt_datagram against kPeer, producing new buffers each time rather than reusing storage. If the opened result is empty, I call SkipWithError so a broken setup can't pass as a fast benchmark. DoNotOptimize keeps the result alive.

I'm deliberately not reusing the existing BM_RoundTripDatagram path. Its whole point is to isolate the primitive, while this one measures the room's path.

Registration goes through the same sizes apply function. The new entry joins the ratio table paired with BM_RawNettleRoundTrip, since the raw round trip is the right denominator for a full seal-and-open.

The dereferences of with()'s return assume it yields something optional-like whose value wraps the CryptoResult. That is worth checking against cipher.hpp when I compile. A run should show the benchmark completing without the skip error at all four sizes.